Any address the reader is given can be a local file path, including addresses built from search settings or read out of OPML outlines. Local files should load only when the user typed the address. Also, a reader that is loaded a second time can keep the first document's channel and items when the new load fails. It should start empty every time.

Today `LoadFromUrl` takes only the address and fetch options and passes them to `m_document.load`. It cannot tell an address the user typed from one assembled in `UpdateEngine` out of settings or OPML data. Guessing from the string is not workable, because a path looks the same whichever way it arrived. So I am making the caller state the origin as a required parameter with no default. That forces every call site to decide, and `m_document.load` receives the origin so it can refuse local paths that did not come from the user. How the document enforces this still needs a look. There is a second problem: a failed load returns early without touching `m_channel`, `m_items` or `m_itemCount`. On a reused reader, that breaks the documented promise of a zero count and an empty channel.

I will reset the channel, items and count at the top of every load, before any early return. The three `UpdateEngine` passes mark their addresses as coming from data. The OPML command and the existing tests mark theirs as typed by the user. The same origin idea also reaches `ReadOutlines`. Tests should pin down three things: a local path passed as data yields no items, a typed local path still reads, and a failed second load on a reader that once succeeded leaves the count at 0 and the title empty.